When a room table comes from a station or a project file, an address, router or gateway number can fall outside its column's allowed range. The grid shows it as if it were fine. The installer should see the value kept as stored but marked in the grid, with the same range message the field gives when such a value is typed in.

Right now TIntegerField::CheckRange compares the value against LowerLimit and UpperLimit and raises "Field [label] illegal range of input" with DisplayLabel. That check only runs when a value is entered. A number that was read from a station or a .ddx file skips it, so the grid shows it the same as any valid value. The grid model only asks the field for the stored value's text and alignment, and the field has no way to say that a stored value is a problem.

I'll give the base field a virtual StoredValueProblem that returns an empty string. TIntegerField overrides it and returns its range message when the stored value is valid and outside the range. An invalid (null) value is not a problem. I'll move the range test into an InRange helper and the message into RangeMessage, so CheckRange and the new check share one wording. That is better than catching the exception CheckRange raises. The model then uses this for ToolTipRole and a reddish BackgroundRole. The value itself is not changed, so it is kept as read. Tests should cover a value outside the limits in each numeric column, for example address -3 and 200, and check that each keeps its value and gets the label-specific tooltip.